The object information display for an animation or a whole animation set needs a fixed, ordered list of message keys and counts. For the whole set, that list should start with the number of animations and include how many cameras the monitors use. Today the counts struct has no monitor-camera total, and the summed counts never carry it. The order should be testable without any UI.

Right now TAnimationCounts holds characters, variables, lights, cameras, monitors, control panels and sequences. TAnimations::Counts() adds these up across its animations. Nothing tracks the cameras the monitors use, so the container cannot report them. The line order also lives wherever the display is built, not next to the data. I'll add a monitorCameras field and sum it in Counts() like the others. The per-animation count of it will probably need setting in TAnimation::Counts(), which I still have to check. I'll also give the struct an InfoLines method that returns (message key, count) pairs in display order.

A single animation and the container share one list. The difference is an animationCount argument that defaults to -1. When it is zero or more, mkInfoAnimationCount leads the list and mkInfoCamMonCount follows the monitors line. Otherwise both lines are left out. This avoids two near-identical builders. A test should pin the exact per-animation list. For the container it should check that the first entry is the animation count and that entry six is the monitor-camera count.